The rotate dialog cannot be translated, and it is hard to work with in code. Its window title, group box caption, radio buttons, check boxes and the tooltips on the eight dial buttons are fixed English strings that never pass through Qt's translation machinery. Its controls and methods also carry meaningless generated names such as SpinEdit1, CheckBox2, r315 and Button1Click. All user-visible text in the dialog should be translatable. The controls and entry points should have names that say what they are, so tests and callers can drive the dialog readably, for example by pressing the dial button for a given angle.

The dialog builds everything in its constructor. Every caption is a QStringLiteral or a Latin-1 string, so none of it reaches the translation system. The dial is made by a local lambda that creates eight QToolButtons. Each button gets an object name like "r45" and is stored in its own member, r0 through r315. When a button is clicked it calls SetFixedAngle with itself as the sender. SetFixedAngle recovers the angle by stripping the 'r' from the object name and parsing the rest. That only works because of a naming convention, and it breaks silently if anyone renames a button. The public entry point is ShowModal, which calls FormShow to reset the controls and then runs the modal loop. Button1Click computes the rotation from the spin box, RadioButton2 and the two check boxes.

For translation, the plain captions can go through tr(), since the dialog is a QObject subclass. The dial hints are different. They sit in a table, so they have to be marked with QT_TRANSLATE_NOOP under the "RotateDialog" context and translated at use with tr(d.hint). That way lupdate still extracts them. The numeric captions such as "+45" and "-135" stay untranslated. The "Clockwize" spelling I leave as it is. Fixing it would change the source strings and is a separate decision.

For the dial, I want a constexpr table of angle, caption and hint, looped over to build the buttons. Each click lambda captures its angle directly and calls set_angle. The angle then no longer passes through object names at all, so the buttons no longer need object names. The eight separate pointers become a std::array of eight, indexed by angle divided by 45. I keep the existing layout math unchanged: radius 60 around the point (290, 80) with 36×22 buttons. A lookup, angle_button(degrees), gives tests and callers a way to reach a button by angle. It has to reject angles that are not multiples of 45, and anything outside 0 to 315, by returning nullptr rather than indexing out of bounds. I considered keeping named members for each angle, but that just reproduces the eight-way duplication.

The renames follow the same logic. SpinEdit1 becomes angle_box, and the radios become clockwise_radio and counterclockwise_radio. The check boxes become horizontal_mirror_check and vertical_mirror_check. ShowModal becomes execute and FormShow becomes reset_controls. Button1Click becomes an override of on_ok_clicked, and Button1/Button2 become ok_button/cancel_button. Those last names belong to CancellableDialog, so the base class has to be renamed consistently, along with the other dialogs that use it. The header must declare the array and include <array>. Every caller of ShowModal or the old member names needs updating, and that still needs a look across the project.

Behaviour must stay the same. Each showing still resets to 0 degrees, no mirrors and counterclockwise, then sizes itself with fit_to_cancel(24). OK still computes the rotation from the same four inputs before deferring to the base class.

The existing test should be moved to the new names. It should confirm that a cancelled showing counts as cancelled. It should confirm that the next showing starts fresh. Pressing angle_button(315) and then OK should leave the angle box at 315 and yield cosine and sine of √0.5, a clockwise 45-degree turn. Clicking angle_button(180) afterwards should set 180. It would also be worth checking that angle_button returns nullptr for an angle like 30 or 360.